Two test files each define their own identical helper that computes the mean absolute channel difference between two frames. The copies could drift apart. The helper should live once, alongside the other shared test utilities such as TestPicture, so every test measures frame difference the same way.

This test file defines MeanDifference in its anonymous namespace. It sums the absolute difference of every channel byte across both bitmaps and divides by three times the width times the height. The saver test carries a byte-for-byte copy of the same function. The helper reads the rows of the second bitmap up to the first bitmap's width and height and does no size check, so callers must pass frames of one size. I will note that in the shared declaration rather than add a check, because adding one could change how the current tests behave.

I will move the body into the shared test support source, next to TestPicture, and declare it in the header so it sits in the test namespace. In each test file I will then include the header and pull the name in with a using-declaration. That keeps every existing call site unchanged instead of qualifying each one. I will also check that no other test file still keeps a private copy. No new test is needed: the existing comparisons that use MeanDifference should pass exactly as before, with the same thresholds.